TextReader opens any path, so pointing it at a device like /dev/zero makes a read that never ends, and a FIFO with no writer can block forever. It should refuse anything that is not a regular file, and callers should be able to report why opening failed.

Today TextReader::open calls std::fopen with "rb" on whatever path it is given. For /dev/zero that succeeds, and the loader then reads without ever reaching end of file. For a FIFO the open itself can block. The fix belongs at the point of opening, not after it. A stat check followed by fopen still opens the path a second time, and the open of a FIFO would still hang. So I get a descriptor from openRegularForReading in SafeFiles, which probably checks the type without blocking; that needs confirming. I then wrap the descriptor with fdopen.

The edge case is fdopen failing. In that case I must close the descriptor, and ::close can overwrite errno. So I save errno first and restore it, because LitCah now formats causeOf(errno) into its message. The Dendrogramme test should pin two things. The missing-file message still names the path. For /dev/zero, LitCah returns false promptly and the message contains "fichier ordinaire".